A serial port is meant to be this program's alone, but today the same adapter can be opened twice if it is named once by its /dev/serial/by-id link and once by its /dev name. Both opens succeed and both try to key the radio. That exclusion should hold however the device is named. Separately, when an adapter is unplugged, the message shown can be unrelated text left over from some earlier system call. Unplugging should give one sensible report, whether the port was idle or in the middle of a write, and keying should then do nothing.

In QtSerialPort::open I pass the caller's path straight to QSerialPort::setPortName. QSerialPort's lock, the one that keeps a second opener out, is probably named after that path. A by-id symlink and the /dev node it points to then take different locks, so each open sees the port as free. The tests only ever open the pty by one name, so the gap goes unnoticed.

I'll resolve the path with std::filesystem::canonical before giving it to setPortName, so every name for a device ends at the same real node and the same lock. I'm using the error_code overload. If resolution fails, for example because the path doesn't exist, I keep the path as given and let QSerialPort's own open produce its usual error. A missing device should still fail the way it does today, not with a filesystem exception. Relative names are already rejected just above, so canonical won't resolve against the working directory. I could canonicalise in the settings UI or wherever ports are listed. But open is the single place every caller goes through, so a link passed from anywhere else is covered too.

The lost-port report has a separate problem. onError reacts to ResourceError and ReadError and takes port_.errorString() as the reason. When a read finds the line hung up, that read fails without an error of its own, so the system's text belongs to an earlier call and means nothing to the user. For ReadError I'll use a fixed reason saying the device hung up or was unplugged. ResourceError keeps errorString(). The existing guards stay as they are: lost_ and the isOpen check still give one report, and the close and report still run on the next turn of the event loop.

For the once-only test, I'll compute the canonical form of pty.programEnd() and assert it differs from programEnd(). The program end is probably a link, and if it weren't, the test would prove nothing. Then I loop over both names. Each pass opens port by the link, expects a second QtSerialPort to fail with a non-empty error when using that pass's name, closes port, and expects the second open to succeed. The second port goes out of scope at the end of each pass, so the next pass starts clean.

The lost-port test currently covers only a port that notices the hang-up while idle. I'll run it twice, idle and transmitting. In the transmitting pass, I call unkeyRadio right after stopping the far end, so the loss is found by a failing write. Each pass needs its own PtyPair because stopping it is irreversible, and its own QtSerialPort and LostReports so the counts don't carry over between passes. The re-apply step then opens the fixture's pty, keys and reads "TX;", and closes the port before the next pass so that pty is free again. In both passes, exactly one reason should arrive and it should be non-empty. Afterwards, keying in Cat and Ptt modes and a raw write must do nothing. The count must stay at one through closePort, settle, and reopening.

I won't assert the exact reason text. Whether the idle case arrives as ReadError or ResourceError probably depends on the platform, so the test checks only that the reason is non-empty.